The continue-plot dialog lists "继续打印" to the left of "取消打印". That is the reverse of the program's other dialogs and of the GTK desktop, where Cancel stands left of OK. The two buttons should follow the toolkit's usual order. Enter on opening should still continue the run and Esc should still cancel it, and a test should hold all three in place.

Today CContinuePlotDlg::Create puts its buttons in a plain horizontal wxBoxSizer. It adds the wxID_OK "继续打印" button first and the wxID_CANCEL "取消打印" button second, so they are drawn left to right in that order whatever the platform expects. I would rather not just swap the two Add calls, because that hard-codes one platform's convention. A wxStdDialogButtonSizer with AddButton and Realize places them by ID the way the toolkit does in other dialogs, which is Cancel left of OK under GTK. The proceed button keeps SetDefault so Enter still maps to OK. Esc should reach wxID_CANCEL through the cancel button's ID. The countdown timer and the rest of the layout stay as they are.

The test should open the dialog modally twice, once pressing WXK_RETURN and once WXK_ESCAPE as it opens. Each time it checks that the dialog closed, that it returned wxID_OK or wxID_CANCEL respectively, and that the cancel button lies left of the continue button. A CKeysAtOpening helper that returns a Seen with closed, result and cancelFirst fits this. I still need to check that it is available to this test and reports those fields.